MIDI files whose last track is cut short by the end of the file are rejected outright today. The track header states a length that runs past the file's end, or the final event is truncated, and the whole import fails. Players read such files anyway, up to where the bytes stop, so users see a file that plays everywhere but will not import. The importer should read the last track the header states as far as its bytes go, keep the complete events before the cut and their timing, and end the track there. Any other chunk that overruns the file should still be an error.

At present, rewriteMidiPlainly walks the chunks and returns false as soon as a chunk's stated length exceeds the bytes left after its header. Inside a track, rewriteTrack returns false whenever an event cannot be completed. That happens when a delta time's variable-length number runs out, when a channel message has fewer data bytes than dataBytes asks for, when a meta event lacks its type byte, or when a meta or sysex length points beyond end. So a file that only lost its tail, for example the last note-off and the end-of-track meta, is treated the same as a corrupt file.

I want to narrow the tolerance to the one case players handle. It applies to the chunk that is an MTrk and is the last track the header states (tracks + 1 == stated). Only then do I clamp its length to what remains. Any other overrunning chunk, or an earlier track, still fails. Being lenient for every chunk would hide real corruption and could make the rest of the file be read from a wrong offset.

In rewriteTrack I pass a cutShort flag. The original failure tests are mixed: one test covers both "bytes ran out" and "bytes are malformed". I split them. Running out is accepted only when cutShort is set. Malformed data, such as a data byte with the high bit set, missing running status, or a stray system message, stays false. For the variable-length reads, readVariable can fail for reasons other than exhaustion, so I only treat it as a cut when p has reached end. The delta read also has a second condition: a delta read cleanly but with nothing after it, which is also a cut. The meta case needs the type byte checked against end before it is read, instead of quietly defaulting to 0 as it does now.

When the bytes run out, the track has to be closed the same way a normal ending closes it: an end-of-track meta, then writer.finish(). I pull that into a close lambda and have the normal path and the cut path both use it. One difference matters. The normal path zeroes delta before closing. The cut path does not, so the end-of-track lands at the time of the partly read event. "The track's time kept up to it" means the delta of the partly read event counts, which is what the doc comment promises. The kLatestTick check still runs on that delta before anything else, so the cap holds.

The header documentation of rewriteMidiPlainly needs updating to say that the last stated track may be cut short and that only other chunks running past the end are errors. The comment on rewriteTrack should describe the new parameter.

A test should build a one-track file of three notes and drop the last six bytes. That removes the end-of-track and cuts the final note-off right after its status byte. The import should still produce the first two notes and the third, ending where the bytes end. It belongs in the FileVariants table with the expected tablature. Worth noting that the third note's length then comes from whatever the importer does with a note that never gets its note-off. That is probably handled downstream, but I should check it gives the half note I expect rather than nothing.